Lane layout is tied to a day range set together with the resources, so a job that starts before that range is laid out from the range's first day instead of its own. It can then get a different lane than on its real first day. Jobs with no start are spread over every day in the range. Lanes should follow each job's real days no matter what range a screen shows, and the caller should only have to give the resources.

Today SetLaneScope stores the resources and passes firstDay and lastDay to Accum.SetDayRange. If the range changes, that call clears every resource. TAccumManager::Add clamps each job to that range and writes into a flat per-day vector. Because of the clamp, a job like "early" that starts on the 10th begins its lane search at the range start. Its lane then depends on the screen's range rather than on its real first day, and a job with an empty ST_TM sits on every day in the range. I want SetLaneResources to take only the resources. Add should then lay each job over its real span, from ST_TM's day up to at most kMaxSpanDays, so a far-future end cannot spread without limit. Jobs without a start should be skipped. Storage becomes sparse blocks of days per resource, and used holds list pointers so Clear stays cheap. A per-day map would be simpler, but lookups would be slower. I could also widen the range to cover every job, but one wild end would blow that up.

All callers have to move to the new name, including the fixtures and benchmarks. The test should check several things. A job that runs into a later view keeps the lane of its first day, shown as ". early" on the 14th. A wild end stops exactly at the cap, and a job with no start gets no lane. Nothing is laid out until resources are set.